Quoted-printable bodies whose soft line breaks carry trailing spaces or tabs, which some mailers and transports add after the "=", are not decoded correctly. The blanks are not treated as part of the soft break, so the lines are not joined and stray characters probably show up in the text. Such padded breaks should join lines exactly like a plain "=" followed by a line end. I also want real-world sample mails checked end to end, both through the library and through the pv-inspect tool's JSON output, so that decoded text and attachment details stay correct.

Today DecodeQuotedPrintable treats an "=" as a soft break only when the very next byte is CR or LF. With "=" then a space or tab before the line end, the code falls through to the hex escape path: hexDigit fails on the blank and an '@' is written. The line end is then probably copied through as well. RFC 2045 6.7 allows transport-added whitespace there, so the decoder should skip any run of spaces and tabs after the "=" and only then look for CR, LF or CR LF. If the blanks run to the end of the text, that is a soft break at the end and decoding simply stops. The "fewer than three bytes left" check still matters, but only for a real escape that gets cut off, so it moves after the soft-break test. A lone CR must still work, so the LF after CR is consumed only when p has not reached end.

That fix belongs in the library, with a new fixture-driven test reading tests/data/messages through MailMessage. I also want the same fixtures checked through pv-inspect, because the tool adds its own layer: it serialises the decoded message as JSON. Newlines inside Text, non-ASCII file names and quoting all have to survive that. The existing CommandLine test only checks that stdout starts with an expected prefix and counts newlines. That is too coarse for content, so the new test parses stdout with QJsonDocument and compares field values directly. A byte-level comparison would break on harmless formatting changes.

Both tests need the binary path, so I am pulling the inline construction from PV_BINARY_DIR into a small inspectBinary helper. CommandLine keeps its behaviour. The new test runs the tool once per fixture, waits up to 120000 ms, and expects exit code 0 and a clean JSON parse. It then compares each listed top-level field by key. For attachments it checks the array length and each item's FileName, ContentType and Size. Expected values are written as UTF-8 std::string and converted with a fromUtf8 helper, so non-ASCII names compare as real text rather than Latin-1.

Field values are listed per case rather than fixed, so a fixture can pin only what it exercises. For qp-padding.eml that is the Text field. It should come out as "Soft break with padding keeps one line.\nA tab too works.", two lines, with no padding characters and no extra break where the padded soft break was. The fixture probably needs both a space-padded and a tab-padded soft break to cover both cases.

Edge cases worth keeping in mind for later fixtures: a padded "=" at the very end of the body, a CR-only line end after padding, and a real escape truncated at the end. The qp-padding.eml fixture itself must be added under tests/data/messages. An empty attachment list still needs to compare as size zero, so that an unexpected attachment fails the test.